Shadows drawn by the Qt canvas are rough approximations built from stacked strokes. They look banded rather than soft. They are also rebuilt on every repaint, even when an island sits still and asks for the identical shadow each frame. We want a properly blurred shadow that is cheap to redraw.

Today `fillShadow` fakes a blur in eight layers. Each layer strokes the translated outline with a `QPainterPathStroker` of growing width, unites the stroke with the shape, and fills it at a fraction of the opacity. This yields stepped rings, not a smooth falloff. It also repeats all the stroking and path union work every frame. I'd rather rasterize the shape once into an image with a margin around it, run box-blur passes over the alpha along rows and columns, and then draw that image smoothly scaled.

Because a still island repeats the same request, I'm adding a static member `shadowOf` that returns a `ShadowImage` cached by key. The key holds the radius, the colour and every path element. The cache is tiny, kept to the last four entries, and is touched on the main thread only. That is why the header needs `<QImage>` and `<vector>`.

Sizes that come out empty or exceed 8192 produce a null image, and `fillShadow` then draws nothing. The offset is applied at draw time so it stays out of the key. A test should check that repeated calls reuse the cached entry, that a changed colour or path misses the cache, and that zero opacity still draws nothing.